Adding a large folder to the image list is slow and the window stalls, because every file's picture header is read as soon as it is listed. The list also stores finished cell text, so turning the extra columns on later leaves dimensions and dates blank for rows already there, and dates keep whatever separator was used when they were added. Removing only works one row at a time, and the list does not remember which folder each picture came from. I want large adds to stay quick, extra columns to fill in for every row, and several rows removable at once.

Today ImageList keeps each row as a vector of strings, one per column, filled in by AddFile. AddFile stats the file for size and date and, when `extra` is set, calls ReadImageInfoFromFile right there, turning UprightSides into "WxH" text and formatting the date with the separator it was given. AddColumn pads every existing row with an empty string and RemoveColumn erases that cell, so a row's content is frozen at add time. Rows added before the extra columns existed never get dimensions or a date, and a change of date separator never reaches old rows. RemoveRow removes a single 1-based row.

The fix is to store facts, not text. A row becomes a record: path, a root index, whether stat succeeded, byte size, modification seconds, and the dimensions along with their state. CellText builds the text on demand from the column key, and the date separator moves to CellText, so the display decides it each time. Column changes then touch only columns_, and a column added later shows data for every row. I drop the `extra` parameter from AddFile: stat always runs, and extra only decides which columns exist. CellText becomes 0-based, which suits a Qt model's row index; every caller that used 1-based rows needs a look, probably mainly the new model.

Header reads are the slow part, so they come out of the add path. Each row gets a monotonically increasing id and a dimensions state: unknown, asked, known or none. TakeDimensionsRequests(first) marks unknown rows from `first` on as asked and returns (id, path) pairs, so a worker can measure them with ReadPictureSize, which keeps the upright-sides behaviour. SetDimensions(id, size) stores the answer. I match by id rather than index because rows can be removed while a read is in flight. Since ids only grow and removal keeps order, lower_bound finds the row, and a missing id returns -1 so the caller knows nothing needs repainting. A file that cannot be read gets the none state and shows a blank cell, just as a failed read shows no size today instead of a stale one.

Folder scans already know each file's size and date, so AddScanned takes those results in bulk, reserves room, and skips the stat. Roots are interned in roots_, with RootIndex searching from the back because a scan adds rows in runs of one root. Clear resizes roots_ to one entry, which assumes slot 0 is the root used for files named one by one. I need to check that the constructor seeds it. CreateColumns calls Clear instead of clearing only rows_, so roots reset too. The roots() accessor returns one entry per row, parallel to paths().

RemoveRow becomes RemoveRows(first, count) for extended selection. I clamp both ends to the row count and treat a negative count as zero, so a bad range erases only the rows inside the list instead of going out of bounds. CellText keeps its bounds check and returns empty text for rows or columns out of range. The first column is always the path. Any column that is neither the dimensions key nor the date key falls through to the byte size, which covers Size, whose key is empty.

Tests should check these things. Dimensions stay blank until SetDimensions arrives, then show "WxH" from upright sides. A failed read stays blank. SetDimensions for a removed row returns -1, and for a row after removed ones it returns the shifted index. A second TakeDimensionsRequests does not ask again for rows already asked. Turning extra on after adding shows dates for the earlier rows, and the date uses whatever separator CellText is given. RemoveRows clamps odd ranges. roots() pairs each row with its folder, and Clear drops the earlier roots.